Several SMTP and mail-delivery test files each keep their own copy of the same helpers: a wait-for-outcome function and a delegate that records whether a delivery was sent or failed, and why. The copies drift apart. The tests should share one version of each from the common test support header.

Right now four SMTP test files each define a local `finish` in an anonymous namespace that waits on `RecordingDelegate::done()`. Three of them take a timeout that defaults to 10s, and one hard-codes 10s. Two mail-delivery tests each declare their own `MailDeliveryDelegate` subclass, named `Delegate` in one and `Outcome` in the other. Both count sent and failed and keep the last `MailFailure`, and both poll `sent + failed > 0` by hand. I'll move `finish` into the shared test header, next to `RecordingDelegate`, with a default of ten seconds, and define it once in the scripted server's source. I'll also add a `RecordingDeliveryDelegate` with a `done()` so callers stop spelling out the sum.

The header then has to include `mail/jobs/MailDelivery.h` and `<chrono>`. The default argument stays only on the declaration, because repeating it on the definition won't compile. Each local copy has to go. If one stayed, it would probably become an ambiguous call with the shared one. The call sites that pass 20s keep their longer waits. The counts and the failure field stay the same, so the existing assertions keep checking the same things.